On a first start with no language saved, the options dialog and the program fall back to English, even when the user's session runs in a supported language such as Portuguese. The program should start in the session's language, keep that choice, and keep honouring any language the user picks later. The options dialog must agree with what the program actually uses.

Today TFormOptions reads the language in two places, the constructor and FormShow. Both call ReadString on the Options section for "Language" with a hard-coded "English" default. The rest of the program is meant to derive the first-start language from the session's locale and store it. If the dialog keeps its own fallback, it can show English, or pick English in ComboBox_Lang, while the main window speaks Portuguese. I'm replacing both reads with a shared ProgramLanguage(ini) helper, so the saved value and the session-derived default are decided in one place. I prefer that to copying the fallback logic into the dialog.

The helper and SessionLanguage probably live alongside the other settings code. That still needs a look. The edge cases sit in SessionLanguage. LC_ALL wins, then LC_MESSAGES, then LANG, and a "C" locale in an earlier variable should give English. "pt_BR" maps to Portuguese, but "ptx" must not. Tests should cover that order, and check that a saved English setting survives a Portuguese session.